The daily call list decides who is behind on installments, and how much, with its own copy of the "what is left of this installment" formula. That copy does not round an amount stored as text or with a fraction, as older files do, while the arrears total and the ageing report do. So screens can disagree about one customer's late amount, and a leftover fraction can put a customer on the call list. The call list should count what is left of each installment exactly as the other arrears screens do.

In CallListStore::forDay the inner query sums, per customer, max(0, INSM_Fee less the rounded paid amount, net of the rounded delay fee), for unpaid rows due on or before the day. Only the paid and delay columns are rounded to whole rials. INSM_Fee is used as stored, so a text or fractional fee from an old file leaves a fraction in t.late. The customer is kept when t.late > 0, so a sub-rial remainder can probably put them on the list. ArrearsAgeingStore and the arrears total already round the fee with CASE typeof(...) = 'integer'. The call list, the desk figures, the invoice-state sum and the arrears column do not. The arrears column also has no max(0, ...).

Patching the fee rounding into this query alone would leave five hand-copied strings to drift again. So I am moving one canonical expression into PaymentLedger as installmentLeftSql(), the rounding version the ageing report uses, and having every store use it. This query takes it through a %1 placeholder. I am also moving the matching C++ conversion of stored amounts to PaymentLedger::storedAmount and pointing the duplicated helpers at it. The expression names its table alias s, so each caller must alias Installments as s. They all do today.

One side effect: the arrears list's per-row column gains the clamp at zero, so an overpaid row now shows 0 there. Tests should cover a customer whose only debt is a fractional text fee that rounds to a whole amount already paid: they must not appear on the call list. An overpaid row must not lower another row's late amount. The call list, desk figures and ageing totals must agree for the same data.